The quotation sets window can add a new set, copying the current set's prices, and it can delete a set. On a large catalogue both jobs freeze the main window until the whole write is done. The other maintenance jobs already avoid this. These two should too: the window keeps answering, a progress message shows, and 取消 rolls the whole write back. Both must still produce the right data: a new set that holds a price for every stamp the source set has, and a deleted set that leaves no prices behind. The long-work test should cover both jobs.

The long-work test runs every maintenance job against a large file: 40000 stamps, a class of 15000 of them, and 40000 orders. While each job runs, a TurnWatch records how often the window's thread turns and the worst CPU time it spends in a single turn. Today the test requires that worst time to be at most kTurnCpuMs and the turn count to be more than 10. It also requires that no warning box appears and that the connection is still open afterwards. The quotation set jobs are not on the list, so nothing stops frmQuotation and frmQuotationItem from writing tens of thousands of tStampQuotation rows in one blocking statement. The work that splits those writes into steps, with the window turning between them, probably lives in the quotation code itself and still needs a careful look there. What I add here is the proof that the jobs behave.

For the data, I need a set of the user's own that holds a price for every stamp. The fixture already fills tStampQuotation by cross-joining the big stamps with every row of tQuotation. If I insert a user quotation row before that insert runs, it gets priced for all of them for free. I give it a fixed id of 100001 so the checks can name it, and the date '2030-1' so it stands apart from the new set the test makes.

I add two jobs. For the new set, I open frmQuotation with CurrCode set to the user's set and show it. I tick chkHoldData so the new set carries over the current set's prices. Then I open the editor in ActionMode::New, type 2031-1 as the date, and call ItemSave. Afterwards the set dated 2031-1 must hold exactly as many prices as the user's set. For the delete, I open the window on the user's set and call itemDelete; afterwards no tStampQuotation row may name that set. Each job also expects its progress text: "正在写入新行情的价格…" for the new set and "正在删除行情的价格…" for the delete. That shows the write really runs as a stepped, cancellable job rather than as one silent statement. The file needs QCheckBox for chkHoldData and the two form headers.

The fixed "more than 10 turns" bound does not scale with the job. A job lasting many seconds could turn eleven times, once at the start and once at the end plus a handful of stray turns, and still pass. A short job on a fast machine might fail it without being wrong. The watch's timer is due every 5 ms, so a thread that really goes on turning makes far more turns than that. I tie the bound to wall time instead: at least one turn per 250 ms of the job, and never fewer than 3. I time each job with a QElapsedTimer and print the elapsed milliseconds in the failure message.

Why 250 ms rather than something closer to 5 ms? A loaded machine can leave the thread unscheduled for a while. The CPU bound does not count that lost time, but a tight wall-clock rate would, and the test would turn flaky. A generous ratio still catches a job that blocks the thread from start to finish.

The checks I want pinned down are these. Both quotation jobs keep every turn within the CPU bound and keep turning in proportion to their length. Neither raises a warning box. The new set's price count equals its source's count, and the deleted set has no prices left. The restore check and the other existing jobs stay as they are; only the turn-count bound they share changes.